A method that creates an array whose element type is an interface never stays compiled. Every compilation attempt stops at the object-array creation, because the compiler insists the element class be initialised, and an interface may never be. Such methods should compile and stay compiled, while instance element classes still get initialised first.

Right now newObjectArray calls loadedClass with the initialise flag set to true for the element type. It then takes the element's arrayClass, which the interpreter has already made. Creating an array initialises no class. I still want an ordinary element class initialised before compiled code relies on it. An interface is different: only access to its own static fields would ever initialise it. So demanding initialisation here means the compilation fails at this point every time, and the method never remains compiled.

My fix is to load the element first without initialising it. I then test kClassInterface in classInfo->accessFlags, and only for non-interfaces do I call loadedClass again with initialisation requested. I considered dropping initialisation for every element type, but that would let code run with uninitialised instance classes. If the first lookup returns 0, the existing path that handles a missing array class still runs. A test should compile a method that builds an interface array and check that it stays compiled. A second test should check that a class element type still gets initialised.